The rule for a game's list colour, where an empty stored filename or tune name counts as "(None)", is written out twice: once in the reset code and once in the verification run. If the two copies drift apart, a reset and a verify could give the same game different colours. The colour should come from one place that every file-checking feature uses, and the results should stay exactly as they are today.

Right now the reset code has a private orNone helper in an anonymous namespace. It maps any stored name that catalogue::namesAFile rejects, such as an empty name left by another tool, to catalogue::kNone, and then calls catalogue::colourCodeFor. The verify run has an identical orNone and the same call in checkTune. I am moving this into FileChecks as listColour(gameFile, tune), with the mapping done inside it, and declaring it in the header with a short note on the empty-name rule. The shared file-check helpers already live there, and it is a better home than catalogue, which should not have to know about names left by other tools. Both copies of orNone go away. gameFileCleared now calls listColour(kNone, row.musicFilename). The TuneFiles reset calls listColour(row.filename, kNone). checkTune calls listColour(game.file, game.tune).

Passing kNone into the helper changes nothing, because kNone already maps to itself. The reset file needs a new include of the FileChecks header. A test should confirm that an empty name and kNone give the same colour for both the file and the tune, and that real names pass through unchanged.